Two files each define their own private packet filter that just wraps aReply_Matches so a reply match can be passed to the link's await and drain calls. The duplicates can drift apart. Callers need one shared filter for reply matches, exposed from the reply-match API next to aReply_Matches.

In this file, awaitReply polls aLink_AwaitFirst in slices no longer than kPollMS until the deadline passes or the server is stopping. Its filter is a local replyFilter that casts the void* ref back to aReplyMatch and returns 1 when aReply_Matches agrees. The reply-tracking code has the same body under the name staleFilter, used by aLinkReplies::dropStale with aLink_DrainPacketsUnguarded. The logic is trivial, but it is copied, and every new caller would need its own copy.

I am defining aReply_Filter once, beside aReply_Matches, and declaring it in the header with the packet-filter signature. Then both sites pass it directly, and the local replyFilter here goes away. anyPacket stays, because it does not test a match. Behaviour should not change. A test should check that aReply_Filter returns 1 exactly when aReply_Matches is true and 0 otherwise, and that awaitReply still returns only packets that match.